A run converts only one 2D flow area. If a project has several areas, the user has to pick one with --area, and only the last --area given counts. A project whose "Area=" lines name several areas, or "all", is refused outright. Users want a single run to convert several areas together, either by giving --area once per area or by giving --area all.

Today run_command collects every --area value but passes only area.back() to load_project, and that overload takes a single string. In load_project, an empty area with more than one "Area=" line, or with "all", is refused with a message telling the user to choose one with --area. That is the whole limit. Neither the plan reader nor the snapshot assumes one area. The cells command already moves to read_flow_area followed by choose_areas with the full list, and read_plan_results will take a vector. So the run path should pass the whole vector through.

I'll add a load_project overload that takes a vector of area names. An empty vector falls back to the project's "Area=" lines, and if there are none, to the plan's first area. The project's lines, including "all", then go straight to read_plan_results. The old string overload stays for other callers that convert one area. It keeps the refusal so those callers never get several areas by accident, and its message now says "this command". run_command's usage text gains "..." after --area and a line explaining "all".

Tests should check that:
- two --area flags convert both areas;
- --area all works;
- a project with several "Area=" lines runs with no flag;
- the single-string caller is still refused.